The Clients window lists only OPC DA connections. Someone connected to the built-in OPC UA endpoint, for example a dashboard, does not appear in it, so an operator cannot see every program using the server. Each OPC UA session should have its own row beside the DA clients. Every row should say which protocol it uses, and for a UA session also its security policy, mode and user. The DA-only subscription columns should stay blank for UA rows, because those counts mean nothing there. The connection count at the bottom should include UA sessions.

Today the Clients window builds each row from a ClientRow. CellTexts turns a row into eight cells: name (with a placeholder when it is empty), groups, items, the 1.0a and 2.0 subscription counts, connected-since, last call, and last call time. The test feeds two DA rows and expects an eight-column table and "2 client connections." The application hands the frame ClientRowsOfServer directly, so only DA clients can reach the window.

The need comes from the OPC UA endpoint. It already tracks sessions, and each one has a client name, a security policy, a mode, a user, subscriptions, monitored items, a start time and a last call. None of that reaches the window. Two things are missing: a place in ClientRow to say a row is a UA session, and a column that shows it. I am adding a protocol string to ClientRow. It stays empty for DA, and a UA session fills it with something like "OPC UA, None None, Anonymous". The empty value doubles as the DA marker, so existing DA producers need no change. A separate enum plus policy fields would be cleaner in theory, but the window only needs text, and the application can compose that text once.

I could instead have added UA-specific columns for policy, mode and user. That would leave most cells blank on most rows. One Protocol column after Client keeps the table narrow. It reads "OPC DA" for DA rows and the full UA description otherwise. The UA session's subscriptions map onto Groups and its monitored items onto Items, as the new field's comment says. The 1.0a and 2.0 subscription columns are DA concepts, so for UA rows they show empty text rather than a misleading 0. Last Call reads "Service call", with the session's last call time.

Some details need care. kColumns grows to nine entries and the Protocol column is left-aligned. SampleTexts, which sizes columns from the widest likely text, needs a sample protocol in the matching position. I will use a long policy string so the column is wide enough. An unnamed UA session should still show the placeholder, because the name rule does not depend on protocol. The row count text needs no change, since it only counts rows.

On the application side, the provider becomes a lambda. It calls ClientRowsOfServer, then appends one row per session from m_uaEndpoint.Sessions(). Sessions() reads the server's diagnostics, so I must check that it never holds the endpoint lock while calling into the UA server.

The test should pin the new layout. The headings should include Protocol in second place. The two DA rows should show "OPC DA" there with their subscription counts unchanged, and a UA row should show its protocol text, "2" and "40" for Groups and Items, blank subscription cells, "Service call" and its time. The count should read "3 client connections." The refresh step currently drops the last row to leave one. With three rows it needs rows.resize(1) instead, and the refreshed DA row should expect "OPC DA" in its second cell.